The check that decides whether a 16F configuration word turns on code protection is buried in the PIC task runner. Other parts of the application need the same per-device answer. Make it reusable on its own, with the behaviour unchanged.

Today `pic_config_protects` is defined at the top of the task runner source and declared in its header, beside `TaskResult` and `PicTaskRunner`. It switches on the device index. Index 0 protects when `(w & 0x3FF0) != 0x3FF0`. Index 1 uses the 0x3D00 mask. Indices 2 and 3 share the 0x3130 mask. Every other index, meaning the 18F parts, returns false. The only caller I rely on is `PicTaskRunner::confirm`, which uses it to decide whether to ask "Really want to protect the Device ?" for Program and ProgramConfig. Anything else that wants this rule has to include the task runner header.

I plan to move the rule into its own `app/config_word.h` as `config_word_protects`, keeping the same masks and the same false default. I'll switch `confirm` over to it and drop the old declaration from the runner header. Renaming it instead of keeping a forwarding wrapper avoids leaving two names for one rule. The direct `EXPECT_TRUE`/`EXPECT_FALSE` checks in the task test go away. They probably belong in a test beside the new module, covering a protected and an unprotected word per mask, shared indices 2 and 3, and an out-of-range index. The protect-question test in the runner still checks the end-to-end prompt.